The MIDI channel panel has no way to pick channels for copy and paste. Clicking a row's "#" label does nothing, and each combo box writes its value straight into the program data, so the editor cannot record or route those edits, for example through undo. Users need to pick one or more channels the way they do in lists: a plain click selects one, Ctrl toggles, and Shift extends a range. The chosen labels should be highlighted. When nothing is clicked, the row that holds the keyboard focus should count as chosen. Edits should go through the editor's common edit path.

Today the channel panel builds sixteen rows, each with a "#" label plus four combo boxes: input keyboard, analog input, controller type and transpose. Each combo's currentIndexChanged lambda writes straight into data_.channels[c]. The transpose handler converts the index with indexToKeyOffset. The analog input handler also enables the controller combo when the index is at least 1. The "#" label is only a buddy of the keyboard combo and ignores clicks. Nothing in the panel tracks which channels the user means, so copy and paste of channels has nothing to work on. Direct writes also bypass any central handling of edits.

For the edit path I am following what the general settings panel and the pin grid now do. The panel holds an EditSink and sends a ChannelEdit{channel, field, value} through sendEdit(editSink_, data_, ...). With no sink set, sendEdit probably writes into the data as before, which keeps the panel usable on its own and in tests. I build one small send lambda per row that captures this and c, so the four connects stay short. In the analog input handler I keep the controller enable/disable outside the index >= 0 check and only send the edit for a valid index. That way a cleared combo still disables the controller.

For selection I considered swapping the labels for a list widget or buttons, but that would upset the grid layout and the buddy links. Instead I install the panel as an event filter on each midiChannel label and catch MouseButtonPress. That press becomes clickChannelNumber(c, modifiers) and the event is consumed. I also set a pointing-hand cursor. State lives in a std::array<bool> selected_ plus a selectionAnchor_. A plain click clears the selection, selects the row and moves the anchor. Ctrl toggles the row and moves the anchor. Shift clears and fills the range between the anchor and the click inclusive, using std::min and std::max, and leaves the anchor where it is. A later Shift click therefore re-extends from the same point. Clicking also moves focus to the row's keyboard combo. The click then means something for keyboard use, and focus leaves whatever widget held it before.

To show the selection, showSelection swaps each label's background and foreground roles between Highlight/HighlightedText and Window/WindowText. That only paints if autoFillBackground is on, so I turn it on when the rows are laid out.

selectedChannels returns the selected indices in ascending order. If none are selected it falls back to any row whose combo has focus. I check all four combos per row, and at most one widget has focus, so duplicates cannot occur. selectChannels lets the window restore a selection after paste. It ignores indices outside 0 to 15 rather than trusting callers.

The header needs <vector>, the edit_sink include, setEditSink and an eventFilter override. In this file I need <QMouseEvent> and <algorithm>. Tests should check several things. A plain, Ctrl and Shift click sequence should give the expected selectedChannels, with Shift measured from the last plain or Ctrl click. With no clicks, focus in a row's transpose combo should yield that row. selectChannels should drop out-of-range values. Changing a combo with a recording sink set should deliver the right ChannelEdit, with indexToKeyOffset applied for transpose, and without a sink the data should still change.